The includes at the top of this source file are not in alphabetical order, because unordered_map sits before string. The signature of readLine is also wrapped differently from what the project's formatter produces. The file should be brought in line with the formatting style so formatter checks pass and future diffs stay clean.

Right now the standard headers go array, filesystem, set, unordered_map, string, system_error, tuple. That breaks the sorted order a formatter with include sorting would produce. The readLine declaration also splits its last parameters over two lines, even though `ImageSize size` and `std::set<uint64_t>& unnamed` probably fit on the preceding continuation line within the column limit. Both look like a formatter pass was skipped. I will move unordered_map after tuple and join those two parameters onto one continuation line.

This is purely cosmetic. Header order among standard headers has no effect on meaning, and the readLine parameters, their types and the function body stay exactly as they are. So behaviour does not change and no new test is needed. The real check is that running the project's formatter over the file afterwards leaves it unchanged and existing tests still pass. Other files may need the same treatment, and I still need to look at those separately.